In the Qt host, charts can't be drawn on a client area's backing picture. The Canvas interface now has chart drawing: pen width and dashed style, polylines, filled rectangles, text measurement, text placed by an alignment point, and clipping to a box. Qt's canvas-control path supports these, but the backing canvas does not implement them. A chart painted into a client area should therefore look the same as it does on a canvas control. A reset should also forget any earlier width, style and clip, so one drawing doesn't leak into the next.

BackingCanvas today handles only the old primitives. SetPen, Rectangle, MoveTo/LineTo, SetTextColour and Text each run through Draw, which hands a QPainter over the target's picture. Each call offsets its coordinates by origin_ itself, for example Text adds origin_ to the point it draws at. Reset clears the pen and text colours and the current point, and that is all the state the canvas has. There is no pen width, no line style and no clip, so the new Canvas overrides are missing.

I don't want to write polyline, fill, placed-text and clip logic a second time. The new PainterCanvas already does all of it on any QPainter. That covers centring and end-aligning text from its metrics, using a cosmetic pen with Qt::DashLine for dashed lines, and turning antialiasing off. So each chart call goes through one helper, DrawCharted. It opens a Draw, sets the target's font, and translates by origin_, so the shared code works in the area's own coordinates. It then builds a PainterCanvas on that painter and copies in the state this canvas holds: pen colour, width and style, text colour, and the clip if one is set. Both Qt paths then render charts the same way.

The cost is that every chart call makes a fresh PainterCanvas, and that canvas turns off any clipping the painter had in its constructor. For that reason the clip has to live here as an optional<PixelBox> and be reapplied on every call, rather than set once on the painter. ClipTo and Unclip only record or clear that box. SetPenStyle clamps the width to at least 1, as the other canvases do. MeasureText needs no painter: it reads QFontMetrics from target_'s font and returns an empty size when there is no target.

What still needs care: DrawCharted takes the font from target_ without checking it. That is probably fine only if Draw does nothing without a target, which I should confirm. Reset now has to clear penWidth_, style_ and clip_. The header needs <optional> and the new members.

A test should check three things. A dashed 2 px polyline and a clipped fill land at origin_-offset positions. Text placed with Centre or End alignment starts where its metrics put it. After Reset, drawing is solid, 1 px wide and unclipped.